With keep-time on, catching up after a stall is meant to run only a limited batch of ticks before each frame is drawn. But the toolkit fires a zero-delay timer before it draws the posted frame, so batch follows batch with no redraw. The window looks frozen until it has caught up. The cap should hold per drawn frame.

Today `ticksDueAt` clamps the missed ticks to between 1 and `MAX_CATCH_UP_TICKS` on every call, with no idea whether a frame was drawn in between. While the game is behind, `millisecondsToNextTick` returns 0. The toolkit runs a 0-ms timer at once, ahead of the posted redisplay, so `onTimer` keeps running full batches and `onDisplay` is starved. The cap limits ticks per timer call, not ticks per frame.

I'll have the pacer count ticks since the last frame. `countTick` increments the count, and a new `countFrame`, called at the top of `onDisplay`, resets it. `ticksDueAt` then allows only the room left under the cap and returns 0 when none is left. In that case `onTimer` must not re-arm with 0 ms, or it would spin ahead of the frame again. It re-arms with 1 ms and returns, so the frame gets its turn. Without keep-time, `ticksDueAt` still returns 1 before the cap logic, so that path stays as it is. The header comment needs updating to match. The stall test should call `countFrame` after each batch and check that a second call at the same moment, after a full batch, yields 0. The slow-frames helper also needs to count frames, or its later calls would return 0.